When a texture path names a directory instead of a file, the decoder does not say so plainly. The caller gets an open or reader error, or none, that does not explain the real problem. A directory should be refused with a clear "it is not a file" reason, like other bad inputs. Decoding also makes extra full-size copies of the image while converting and flipping it. That wastes memory on large textures and should be avoided.

Right now `Decode` opens the path with `QFile` and trusts `file.open` to catch anything that is not a regular file. A directory can pass or fail that step depending on the platform, and even when it fails, the "it cannot be opened: " message plus Qt's error string does not name the cause. I want a `QFileInfo` check before opening: if the path exists but is not a file, refuse with "it is not a file". I only refuse when `exists()` is true, so a missing path still falls through to the open failure and keeps its current reason. The "none.png" case depends on that.

After scaling, the code calls `convertToFormat(Format_RGBA8888).mirrored()`. That builds two new full-size images, and it checks `isNull()` only on the last one. I plan to convert in place with `convertTo` and do the vertical flip during the row copy, writing scanline `y` to row `height - 1 - y`. That drops both temporary copies. `convertTo` gives no null result, so I detect failure by checking whether the format actually became RGBA8888, and I keep the same "not enough memory" reason. The output rows should come out bottom-up exactly as they did with `mirrored()`, and I should confirm that. While I'm here I'll also merge the two back-to-back anonymous namespaces.

The refusal test table gets a "." entry that expects "it is not a file". Existing decode tests should confirm that pixel order does not change.